Pausing the game costs the world its place in the current tick. Each resume gives both game timers a fresh interval, so the enemies' next step always lands a whole tick later. A step that falls due just as the pause comes is pushed back too. A player who switches the pause on and off quickly, by key, by the window losing focus or by clicking, can slow the enemies down or freeze them. What is wanted is a pause that holds each timer where it is and lets it carry on from there. The game then keeps its own pace, counted in time played, and pausing never buys the player time.

Today `MettreEnPause` and `Reprendre` both call `Appliquer` on `MinMouvement` and `MinMechant`. The toolkit timer underneath is switched off for the pause and back on at resume. Switching it on starts a new interval. `SeuleLaReprisePrendFin` and the `PendantLApprocheDUnSektor` moment reflect that: after the pause at the end of a world tick, that moment's table entry waits 500 ms before checking that the Sektor has stepped.

The cause is that enabling a timer throws away how much of its tick had already gone by. Take a pause every 40 ms: every resume grants another full 250 ms, so the world never reaches a step. The same loss explains the late step after a pause at the end of a tick. That step was due at that very moment, and restarting the interval drops it.

The platform-side timers already suggest a fix. The web timer keeps an `échéance_` and has a `Recaler` that rephases it after a box. One option is to rephase the same way on resume. That would still drop time, though, and I don't want phase-keeping, I want the time left. So I'd rather give every timer a hold that is separate from its enabled switch. Holding freezes what remains of the tick. Releasing resumes from that point, and a step that was due fires first.

Then `Jeu` calls `Retenir` at pause and `Relâcher` at resume, and `MinuterieDuJeu` no longer needs to be told about `enPause_`. Because enabled and held become separate, `Enabled()` on the real timer no longer says whether it will tick. That is why the tests and the `Invariants` helper should ask `Tourne()` instead, which is probably true only when a timer is enabled and not held.

The web timer can move onto a shared clock-based base that supplies the deadline and the hold. An open box or menu would hold the timers too, instead of skipping the ticks it covers. The window test should check `Retenue()` on both the menu's timer and the game's while a menu is open. The exact split between platform files still needs a look.

Edge cases matter here. In `UneRepriseDansLeTicLuiLaisseSaMinuterie`, a pause and resume happen while `MinMouvement`'s handler runs. That timer, disabled by the rules, must not be running after the resume, while `MinMechant` must. A pause taken just after a step leaves a whole tick, so the next step still arrives 250 ms after resume, as it does now. The reason changes, and the comment should say so. For the Sektor moment, the step due at the pause comes first on resume, and the next one comes a tick later, so the wait drops to 250.

The new test should pin the pace down directly. A Sektor sixteen cells from Tovik reaches him after 4000 ms left alone. Other runs switch the pause 200 times at 40 ms spacing, one by P, one by the Pause key, one by P with a right arrow pressed on even turns, and one through `MettreEnPause`/`Reprendre`. Each such run must end unpaused at 8000 ms with zero `NbDeplacements`, the same board and no message. One more 250 ms must bring exactly one message, "Vous êtes ...MORT MANGÉ!!!!! Désirez vous recomencez?".